A changed-only download already reads every touched sector once to compare it with the file. Yet when a rewritten sector keeps chip bytes the file does not give, the agreed-read check reads it twice more. The wanted outcome is that the comparison read counts as one of the two agreeing reads, so such a sector costs only one extra read.

ReadAgreeing fills `out` with a first read and then reads into `again` until two reads in a row agree. It retries failed reads up to `attempts` times and gives up with Differed on a second disagreement. It always starts with `haveOne` false, so it always reads twice at least. LoadChangedToFlash already holds a full read of each touched sector from its comparison. KeepGapBytes is meant to take that read as `firstRead`. Passing it through today would still cost two more reads, and the earlier read would be thrown away.

I add an `outIsRead` flag that defaults to false and put it on both overloads in the header. It only sets the initial `haveOne`, so the loop treats `out` as the first read and reads next into `again`. Existing callers keep their behaviour. Making a separate compare-only helper would duplicate the retry and disagreement logic. The caller must pass an `out` that really came from the chip and has the right size. A test should check that with the flag on, a matching second read returns Same after one readOnce call, and that a mismatch triggers a further read and then Differed.